Rendering an EAN or UPC symbol changes the render target's own settings. To make room for the leading and trailing digits, the renderer enlarges the left and right whitespace on the configured whitespace box itself. The enlargement therefore stays after the render and fires change notifications from inside rendering. It also carries over to later renders, including after switching to another symbology or changing the text. The configured margins, padding, whitespace and text spacing should stay exactly as the user set them. Any room the human-readable text needs should apply only to the layout of that one render.

Today ReserveSideTexts takes references to the values behind Whitespace()->Left() and Whitespace()->Right(). When the leading or trailing digit plus the matching TextSpacing() side is wider than the current whitespace, it calls SetTargetUnits on them. Those boxes are created with the target as owner, so each such write probably reaches the owner as a change. It also rewrites what the user configured. The comparison only ever grows the value (it sets it only when it is below what is needed). So once a symbol has widened the whitespace, it stays wide. A later smaller setting, a non-EAN symbol, or a render with text hidden will still see the inflated side. HandleEANUPCBar then reads Whitespace()->Bottom() and all four TextSpacing() sides straight from the persistent boxes as well.

The target now keeps owner-less working copies of the bands, held in FLayoutBands. Render probably refreshes them from Margin, Padding, Border, Whitespace and TextSpacing at the start of each pass; that loop still needs a look to confirm it assigns every band. I want ReserveSideTexts to widen the layout copy of the whitespace and to read the layout copy of the text spacing. HandleEANUPCBar must read those same copies. Otherwise the guard-bar and add-on heights, and the digit placement, would be worked out from different numbers than the ones the side texts reserved. Saving and restoring the persistent values around the render would still send notifications and could leave them changed if rendering threw. Copying the boxes inside these two functions alone would split the state between them. Reading everything through the layout accessors keeps one consistent set per pass.

Anything else in this file that computes geometry from Whitespace() or TextSpacing() after ReserveSideTexts has run must also switch to the layout copies. Otherwise it would ignore the reserved room. Those call sites still need checking, along with any back-end that reads the boxes directly during drawing.

A test should render an EAN-13 with zero whitespace and check that Whitespace()->Left() still reads zero afterwards and that no change notification was raised. It should also check that the symbol still sits to the right of the leading digit. Rendering the same symbol twice should give identical geometry. Rendering a UPC with an add-on should leave the right side unwidened, and a following non-EAN render should use the configured whitespace unchanged.